When a lower gear such as «Quinta» is left blank while a higher one such as «Sexta» has a ratio, the error message only states the contradiction. Users are left unsure how to fix it. The message should explain the rule and tell them what to do, including the case where the field is disabled.

Right now the gap-in-ratios fault ends with "«Sexta», más alta, tiene relación 0.7". It names the problem but gives no fix. This test case sets gearCount to 6, expects FaultKind::InvalidInput, and expects NothingWritten. The message text comes from the validation code elsewhere, so the string has to be changed there and here together. I'm extending the existing sentence after a colon rather than replacing it, so the diagnosis stays first. The rule comes next: only the last gears may be left without a ratio. Then the two remedies: fill in «Quinta», checking its box first if the field is disabled, or uncheck «Sexta». Both gear names appear twice in the new text, so the production code has to fill in the names in every place.

The test should pin down the full text exactly, including the «» quotes, the "0.7" formatting and the final period. It should also keep the false flag and NothingWritten so the error path still writes nothing. Other fault cases with similar wording, like the missing-second-gear one, probably need a look to see whether they build the same message.